The date pattern "yyyy-MM-dd" is written out by hand in several places: the driver CSV writer and reader, the driver table's date column, and the date edit's display format. If these ever drift apart, a date shown on screen would not match the date written to or read from a file. There should be one date form for the whole program, so screen, files and report always agree.

Right now driverCsvLine formats date_measured with a literal "yyyy-MM-dd", and readDate falls back to QDate::fromString with the same literal. That fallback only runs when its fast path, which slices the year, month and day out of the text, does not apply. The table model's column 2 and makeDateEdit repeat the same pattern. Nothing ties these together, so a change to one would quietly break the CSV round trip or the display. I'll add a dateFormat() helper in core/numeric.h, the header every layer already treats as the shared place for numbers and read-out text, and use it in all four places. A separate header just for one string seems excessive.

The fast path in readDate keeps its fixed offsets (0 for 4 digits, 5 for 2, 8 for 2). Those still assume this exact shape and probably deserve a comment, or a look if the format ever changes. Output stays byte-identical. A test should write a record with a date, read it back with readDate, and check that an invalid date writes an empty field.